The first search on the search screen is slow, because listing every album folder's files costs much more than reading the directories themselves. It should get close to a bare directory read of the same folders, so that typing as the screen opens shows rows quickly.

Right now FileList::read builds a QDir for the path, filtered to readable files and sorted by name ignoring case. It checks exists() and isReadable(), then runs matches() over entryList(). The existing comment already notes that QDir's own name filters cost several times the listing. Even without them, the sorting, the readability test on every entry and QDir's general overhead stay in the path that the first search waits on. The benchmark goal becomes a plain single-threaded readdir of every album folder, with at most 1.5 times its cost.

So I hand the work to files::listFiles in the files layer. I pass it the path already encoded with QFile::encodeName, plus a predicate that calls matches(). The empty-path case still returns nullopt. I expect a folder that cannot be opened still gives nullopt, but that needs a check in listFiles. Readability no longer comes from the listing itself. TrackListings therefore keeps a per-name reading state, and Finder asks mayRead only for names that match, so the system is asked only for the few files a search needs. The first search also lists folders alongside the threads and marks them current so they are not looked at again. A test should pin down that a folder changed after its listing but before the first search still shows the new file.